During a run the progress bar repaints itself each time its drawing visibly changes. That happens some thirty times per table, even for short tables, and each repaint costs about as much as a few hundred rows. Progress should still move smoothly, but painting it should cost a bounded amount.

Right now SetProgressValue and ShowPendingProgress call progressBar1_->setValue only when the drawing changes (judged by ProgressDrawing) or when the pending-value flush fires. Even so, every such setValue that visibly changes the bar's drawing makes QProgressBar paint at once. Per the comment I'm writing, each paint costs 0.25 to 0.4 ms, and there are about thirty per table. I can't reduce the number of setValue calls without losing the "ends on the last value" guarantee. So I'll keep the value going in immediately and separate painting from it. I'll turn off updates on the bar, set the value, and start a single-shot timer that turns updates back on, which paints the bar. The timer's delay is set so paints are at least 40 ms apart, measured with an elapsed timer.

There is one edge case. Inside engine work the event loop doesn't run, so the timer can't fire. That means Repaint must paint the bar itself before it repaints the window. The test should check three things: setting many values causes no paint at all, one paint happens after the event loop has run for a while, and a Repaint during a run paints the bar exactly once.